On POSIX, the program's arguments are glued back into one line and parsed the way the Windows command line is. A directory whose name contains " -path " or " -command " gets split into options, even though the shell passed it as a single argument. Directories such as ".", "./" or ";.," are also refused as empty, because the Windows rule about dropped trim characters is applied to them. On POSIX, each argument the shell hands over should count as given. Option words should be recognised only as whole arguments. Relative names like "." and ".." should be accepted and resolved.

Today there is a single parser, ParseCommandLine, and it works on one string. It skips the program path, checks whether the rest is a lone --help, -h or --version, and otherwise cuts the line into values with CutValues. It then builds the pairs and switches and refuses any directory for which IsBlankDirectory holds. On POSIX the argument vector reaches it through JoinArguments, which joins argv with single blanks and quotes the program path only when that path holds a blank. Joining throws away the argument boundaries the shell already worked out. Once they are gone, "/opt/a -path b" cannot be told apart from two options. IsBlankDirectory follows Windows rules, so "." or ";.," leaves nothing and is refused, even though on POSIX these are real names that CheckDirectories would make absolute.

I could patch JoinArguments to quote values that hold option-like text. That only moves the ambiguity around, because quotes inside a name would then need escaping that CutValues does not understand. The cleaner fix is a second entry point, ParseArguments, that takes the vector as it is. An argument is an option word only if the whole argument equals one of the kOptions words. Every other argument is added to the value opened by the last option word, joined with a single blank. Arguments before the first option are ignored, which matches what happens on one line. After that, each value is trimmed, and a pair of quotes around the whole value is removed, again to match the one-line behaviour.

The work after cutting (the command and log/silent switches, the pairing, the problems) should not be written twice. I will move the body of ParseCommandLine into a FromValues helper that takes the values plus a predicate for blank directories. The Windows path passes IsBlankDirectory and the POSIX path passes a check that is true only when the value is nothing but blanks. The help and version check also becomes a shared RequestOf. On the vector, the request counts only when there is exactly one argument after the program path, so args.size() must be 2. The one-line version keeps its rule that the trimmed rest must equal the first word. JoinArguments then has no use and goes away, together with its declaration and its test. Wherever the POSIX entry point calls it now, probably main, it must switch to ParseArguments, and that still needs checking.

Edge cases to keep in mind: a value made of several arguments, like "/opt/My" "Tools", becomes "/opt/My Tools". An option word with nothing after it gives an empty value that FromValues must still refuse. An empty argument adds only a blank, which trimming removes when it falls at either end of the value. A glued word like "-commandADD" is not an option word, so it only becomes part of a value.

The header comment should describe both parsers. It should say plainly that on POSIX the trim characters are not checked and that relative directories are resolved by CheckDirectories.

For tests, ArgumentsTest should cover one pair, two pairs held in reverse, a value spread over several arguments next to -log on, and a directory holding " -command " that stays whole. CheckDirectories rows should show ".", "..", "./" and ";.," turning into absolute paths. The Windows table should show that "." is still refused there. The fuzz target should run both parsers on each input, splitting at NUL to build the vector. It should assert that a usable POSIX result has exactly one command per "-command" argument and one path per "-path" argument.